The perceived-brightness formula (sqrt of 0.241 R² + 0.691 G² + 0.068 B², over 255) is written out twice. One copy lives in the skin colour analysis and one in the keyboard's channel-colour code, which keeps its own private copy. They can drift apart. Keep one shared definition that both places use, with no change in behaviour.

Today this file defines and declares `perceivedBrightness`, and `analyseFrameColours` uses it for two things. It rates the background, and it picks the paint whose brightness differs most from that background. The keyboard helpers keep an identical copy in an anonymous namespace for `channelColour`, where it checks readability before lifting dark hues toward white. The two copies have the same weights and the same division by 255. Still, nothing ties them together, so a tweak to one would quietly split how channel colours and skin contrast colours judge brightness.

I'm moving the single definition to the keyboard helpers. I take it out of their anonymous namespace and declare it in their header as `perceivedColourBrightness`, carrying the same doc comment. The new name makes clear it's about colours now that it's shared. In this file I drop the local function and its header declaration, and call the shared one instead. This file probably already includes that helper header, but I should confirm it. I also need to check that nothing else still calls `perceivedBrightness`. The arithmetic is the same, so existing tests for frame colour analysis and channel colours should pass as they are.